When an event marks an object as no longer shown ("inventorytodeactivate"), the object stays where it was during play. It is still drawn and usable in the strip or the hand. If it lies in a scene, it is drawn but cannot be taken up. After the location is closed and started again, that object is gone. Its found parts are lost too, so a location that still needs it, such as a key for a chest, can no longer be finished. A return should give back each marked object exactly where and as it was, mark included. Objects used up or made invisible should stay away.

At present `Gameplay::RestoreLocationRecord` reads each object's stored state. It skips any object whose flags lack `kShown`, treating it as out of play, so it is never put back in the strip, the hand or a scene. A later pass restores parts from found items, and it also applies only to objects with `kShown` set. "inventorytodeactivate" clears only `kShown`; `kVisible` stays. So a marked object that is still very much in play is silently dropped on return, together with any parts past the eighth. The record byte holds only eight parts, so those later parts must come from the items.

The cause is that one flag stands for "in play". What I want is a single test that both places share: not used, and either shown or visible. I'll put it on `GameplayInventory` as a static `IsInPlay(flags)`. That keeps the header the one place that says what the flags mean. The restore loop and the parts pass will then both ask it.

Placing an object shows it, so the restore itself turns `kShown` back on for a marked object. I could teach every placement path, whether home scene, strip, hand or holding area, to respect a stored mark. That spreads the concern across code that knows nothing of it. Instead I'll collect the objects stored without `kShown` while reading the records. Once everything is in place, after the extra state and the HUD's pending merge, I'll clear `kShown` on them again. A scene then lets them lie there untaken, as before the close, and the record written next matches the one read.

There are several shapes to cover. The object can be in the strip with only some parts found, or whole. It can be in the hand, taken from the strip. It can be held by the hand alone, like an equipped object the strip cannot take. It can lie in its home scene after "inventorytoaddtoscene", or hang on a holding area in another scene. There are also objects the mark's event or a later one takes away, by "inventorytomakeinvisible" or by being used on an area. Those must stay away, so the used/visible part of the test matters. For those the remaining bytes of their record may come back different, since a return reads only that they are out. Nothing should log "Cannot add GameplayInventory to GameplayScene." on the way.

In the saved-state tests I'll add a helper that describes where objects are. It covers the strip in order, the hand, each scene's placed objects, and each object's marks and parts. Marks exclude the transient follows-mouse and moving bits, and used or away objects are reported as such. A table of shapes, each with a setup step run before the mark and an optional step after it, lets me check three things. The description before the close contains the expected placement. The description after reopening is identical. When no after-step ran, the record from `RecordNow` equals the stored one past its first four bytes. The existing parts-past-the-eighth test gets a marked variant, which needs a "mark" event in its script. I also need `<functional>` for the shape table's `std::function` members.

Beyond this file, a location test should run a real player game. Ann leaves with the marked key in the strip or in her hand, comes back, and opens the chest to end the location. The location checker's search also goes back to a moment through the game's own return. So a check with marked objects still wanted later should read clean as well.